The naming dialog "Aufnahme benennen" is tied to the main window. It holds a reference to it, and on closing it shows and raises the main window, resets the recorder and refills the browser's lists. It also picks the named file itself. The dialog should only report the recording's resulting file name, so any owner can decide what to do afterwards. This cuts the dependency while the main window is being split into panes.

Right now frmName takes a frmMain& and keeps it as m_main. In ReturnToMain it calls m_main.show(), raise(), activateWindow() and controller().CmdReset_Click(). It then calls FillDirAndFileLists and loops over FilesList() comparing each item to App().SelectFileName case-insensitively to select it. All of that is main-window business. With the browser moving into BrowserPane, the dialog would keep reaching through frmMain accessors into another object's internals.

I'll take a plain QWidget* owner as the Qt::Window parent and add a signal, named(const QString&). ReturnToMain emits it once with App().SelectFileName, then closes and calls deleteLater. A callback or an interface would also work. A signal fits Qt best and needs no header of frmMain. The m_returning guard still keeps it to a single emit, and closing by the frame goes through the same path, so the owner hears back either way. The case may differ from the listing, so the receiver must keep the case-insensitive match. Whoever creates frmName now has to connect named and redo the show/raise/activate, reset, refill and select steps. A test should check that exactly one emit happens with the stored name, also on a frame close.